The decoder-step benchmark does not measure a realistic step. Every iteration reuses the same initial state and the same token, so repeated work may be cheaper than real decoding. A failed step also goes unnoticed. Nothing in the suite shows how fast the machine can read memory, so there is no way to tell whether a step's time is near what its weights (about 13 MB, read once per step) could cost. I want the benchmark to follow real decoding and report a memory-read figure alongside it.

Today BM_DecoderStep creates a decoder state once and then calls decode_step with the token 5 and that same state on every iteration. It never checks whether create_decoder_state or decode_step succeeded. It throws each result away, so the state never moves forward. In real decoding, when the decoder emits several tokens on one frame, each step takes the previous step's state and a new token, and only the frame's projection repeats. I will move the initial state into a local DecoderState and move step->state back into it after each call. I will also change the token each iteration with (x + 37) % 8192. Each failure gets its own SkipWithError, so a broken model shows up as a skipped benchmark instead of a dereference of an empty result.

To judge the step time I want a bandwidth reference taken on the same machine in the same run. The model runs on four threads, so I call ml::bench::read_bandwidth(4) once and report it in GB/s as a counter. That helper uses a 1 GiB buffer. Its actual behaviour still needs a check in its own header, but it is why I register BM_ReadBandwidth last. Registered earlier, it would raise the peak_rss_mb figures of every benchmark after it. One iteration is enough, and it keeps the cost down.

The pack_a threading in MatMulInteger is related work elsewhere, and its new session test checks exact sums on one and four threads. Here the thing to confirm is that the decoder benchmark still runs when the model loads and skips cleanly when it does not.